When the audio input file can't be used, the log today only says one of three vague things, such as "not a readable WAV file" or "not 16-bit PCM". Users can't tell what is actually wrong with their WAV. The error should state the real reason: a truncated chunk, a missing data chunk, floating-point samples, or the actual bit depth.

Right now loadInputLocked picks the message from the OSStatus alone. kAudioFileNotFoundError maps to "missing or not a regular file", kAudioFormatUnsupportedError maps to "not 16-bit PCM", and everything else falls to "not a readable WAV file". One status covers many different faults, so the message is only a guess. The parser already knows exactly which check failed, so the fix is to carry that text out of it. AudioFile::open now takes an optional error string as well as the status, and the parser fills it at each failure. I'll pass a QString and log it with qPrintable.

The 16-bit check happens here, after a file opens successfully, so the open leaves the reason empty in that case. I set it myself, with the real bit depth, e.g. "24-bit, not 16-bit PCM". The returned status stays as before, and it still falls back to kAudioFileInvalidError when the status is no-error but the file is null. In the AudioFile tests, each bad-file case should check that the error text contains the expected phrase as well as the status.